Projects created outside any group take threads from the process-wide list without being in its project list. So a second such project can get the first one's thread, and deleting one project can take down a thread the other still uses. Each free project should get its own thread, and one going away must leave the other's thread running.

Today TComThreadList decides whether a thread is in use by asking its owning TProjectList, and UsesThreadExcept only walks the projects that list holds. A free project's List() falls back to TProjectList::Instance(), so it draws threads from that list without appearing in it. For a second free primary project, AddProjectThread finds no user of the first project's thread and returns that same thread. On release, DeleteProjectThread sees no user either and removes a thread the other project is still running on. ReleaseThread also looks up List() at release time, which may not be the list the thread came from if the project's parent has changed in between.

I plan to have the thread list keep its own set of bound projects and compute use from that, instead of asking the project list. Then UsesThread and UsesThreadExcept on TProjectList can go away. The project binds itself in SetComThread and keeps a pointer to the list the thread came from. ReleaseThread unbinds from that remembered list and hands the thread back there, clearing the pointer with std::exchange so a second release does nothing. Bind skips duplicates, so setting the thread again does not add the project twice. A test should create two free projects and check they get distinct threads. It should reset the first and check the second's thread is still in the list and still usable. After resetting both, the thread count should be back to where it started.